Replacing simplified invoices with a complete invoice reports a refusal only as a thrown exception that carries a message. Callers can't tell which step refused it (no invoices chosen, a bad recipient, another client's invoice, numbering, amounts, signing), and they have to catch an exception just to show a refusal the user can act on. The replacement should return either the new invoice or the refusing step with its message, as cancellation now does. Genuine errors should still be raised.

Today SustituirSimplificadas returns ResultadoSustitucion and signals a refusal by throwing SustitucionRechazada, a TvError subclass built with InvalidCall. Its Description() is the only thing a caller gets, so the window can't react differently to a wrong NIF than to an invoice of another client. Every call site that shows a refusal also needs a try/catch that mixes ordinary refusals with real failures. Cancellation is moving to Resultado<FacturaAnulada, PasoAnulacion>, and I want replacement to match it: return Resultado<FacturaSustituta, PasoSustitucion>. The enum names the steps Facturas, Destinatario, Cliente, Numero, Importes and Registro.

I'd rather not rewrite every throw in the helpers, so inside the implementation I alias SustitucionRechazada to Rehusado<PasoSustitucion>. Each throw then passes its step and message. The top-level function probably catches that and turns it into the refused Resultado. The transaction and number rollback still run on a refusal, so nothing is written and the number goes back to its series. Other errors keep propagating. Each throw site needs the right step: an empty selection is Facturas, and both a foreign invoice and a deleted client are Cliente. The header drops TvError.h for Resultado.h. I rename the result struct so the Resultado reads naturally. The tests need updating. They should dereference the success value, assert Hecho() on setup calls to AnularFactura and SustituirSimplificadas, and give each refusal case its expected PasoSustitucion next to the exact message, so both the step and the text are pinned. Other callers, probably the UI, still need a look.